The random-kill test for saves is parameterized over storage kinds. On the storage without extended attributes, which is a ramfs, a save finishes too fast for random kills to land inside it, so that variant proves little and wastes time. Skip it there with a clear reason, and run the full kill count everywhere else.

Right now AfterRandomKillsDuringSavesTheNextSaveLeavesNoHiddenFile forks a child, waits a random 0 to 30000 microseconds, then kills it. It picks 300 kills for Ablage::Platte and 100 for every other parameter. On Ablage::OhneAttribute the file system is a ramfs, so a whole save probably completes well inside that window. Most kills then land before or after the save, the loop mostly checks nothing, and the counters such as nProben and nNeueDateien stay low. Lowering the kill count only hid how little that variant was testing.

I plan to skip the OhneAttribute case with GTEST_SKIP and a message saying why: kills at fixed points of the write already cover that file system. Every remaining parameter then gets the same count, so kKills can become a constexpr 300. I still need to check that the remaining parameters really reach that cost, and that the fixed-point kill tests do run for OhneAttribute.